With "Keep sub-folders", the run creates folders below the chosen output folder (such as "B/cd2") and later writes each result into them by path. If one of those folders is swapped for a link while the run goes on, the result, and the hidden temporary file before it, end up somewhere other than the folder the user chose. Each file's result should go into the output folder the run actually made, or else fail with a clear folder failure. Also, whatever stood at the output's name when the conversion began should not be silently replaced if it has changed since.

Right now the converter keeps the output and SoX's partial only as path strings, m_target and m_partial. It creates the partial beside the output, checks it, and puts it in place with path-based calls. ConversionRun::makeSubFolders creates the kept sub-folders earlier, separately. Every path lookup after that resolves the whole path again, so a kept folder that is replaced by a link in the meantime sends the write, and the final put-in-place, through the link.

Checking the path once more just before the rename would not fix this, because the swap can still happen right after the check. Instead I open the output's folder once, as a FolderHandle in m_folder, when the partial is made. I create the partial by name (m_partialName) inside that folder and do the final rename inside the same open folder, so later swaps no longer matter. SoX and the messages still need path strings, so m_partial stays, but it is reached through m_folder. namedFolder and shownPartial will probably supply those paths. While opening, I refuse links only for the folders the run itself made. Folders above the chosen output folder belong to the user and may be links on purpose. That is why FileTask gets keptFolders, filled from a new ConversionRun::keptFolders, which also now drives makeSubFolders so both use the same rule. When keptFolders is empty, only the output folder itself matters. I also store m_targetBefore, the identity of what stood at the output's name when SoX began, so putInPlace can notice if that entry has changed.

Tests should pin down four cases. An ordinary "Keep sub-folders" run still writes to the expected place. Replacing a kept folder with a link before or during a file gives a folder failure and writes nothing through the link. A link above the chosen folder still works. A changed output entry is detected before it is replaced.